In the linking exercise, a pupil can only play with the mouse, and only by clicking one item and then its partner. The keyboard cannot move between items or choose one. Screen readers hear "point gauche 5" instead of what the point belongs to. The score counters have no spoken label. An exercise with no instruction leaves an unnamed label. Dragging from one item to a partner on the other side does nothing.

Wanted: the whole page works from the keyboard and every control has a name a person would say. A press-and-drag link also works and shows a line while it is held.

Today construit() builds each row from two EtiquetteBouton texts and two PointLien points. Every one of them is wired through presse to clic_gauche or clic_droit. The texts keep their default focus policy, so Tab never lands on them. The points get a fixed accessible name built from "point gauche " or "point droit " and the row number. touche() handles only Escape. Nothing connects a press on one side to a release on the other, so a dragged link is dropped silently. The counters in m_bil are read out as bare numbers. The blank consigne label has no name.

For the keyboard, I give the item texts Qt::StrongFocus and an indent from ui::px(90) so a focus ring has room beside the text. I also set an explicit tab order: left column, then right column, then m_aide, m_suite, m_quitter. Inside touche(), if focus is on an item still in play, Space and Return or Enter click it, and auto-repeat is ignored so holding the key clicks only once. The arrow keys move between items. Up and down stay in the column and skip points that are no longer visible. Left and right cross to the nearest live row of the other column, checking equal distance above before below. Enter on a focused visible button clicks it, since these buttons are not default buttons. Routing everything through one clic(Item) lets me add a rule: once the page is complete and focus sits on an item, focus jumps to m_suite if it is visible, otherwise to m_quitter. prepare_page() puts focus on the first live item, or on m_quitter if the page is empty.

For dragging I considered Qt's drag-and-drop machinery, but it is heavy for something that is really a press, a move and a release. Instead I install an event filter on the four widgets of each row. A press records m_glisse, but only if the click actually chose that point; checking choix_gauche() or choix_droit() against the row rules out a press that cleared an earlier choice. While m_glisse is set, MouseMove draws an elastic line from m_plateau.depart() to the pointer, converted to twips, through set_elastique. MouseButtonRelease calls lache(). That function always clears the line. It links only if the release lands on an item in play in the opposite column and the origin is still the chosen point. A release in the same column or off the items stays an ordinary click. prepare_page() also resets m_glisse and the line so a page change mid-drag leaves nothing behind.

For naming, the points start with an empty name. A new nomme_points(), called from actualise(), names each point with libelle 960 or 961 followed by its item's text. Each of the eight counters gets libelle 850+k followed by its value. Because it runs on every actualise, the names follow page changes and score updates. If the consigne is empty after trimming, it takes libelle(333) as its name.

The header needs the Item struct, the eventFilter override, the new private helpers and the optional m_glisse. It also needs an include of optional, and this file needs QMouseEvent.

Tests should pin the spoken names, such as "point de gauche de la vache" and "Liens 0". A walk over all controls should find none unnamed, including on an instruction-free exercise and in the help window. Other tests should cover arrow movement skipping linked rows, Space linking, focus landing on the next button after the last link, a drag linking across columns, and a same-column drag acting as a plain click.